The patient management window opens without a patient manager, so it has nothing to work with. Tag boxes and tagged records also have no common tag service. The window should get a working patient manager. Tag users should share one tag service. Both should be freed cleanly before the connection goes away.

Right now ShowPatientManagement passes nullptr to ShowMedicalPatientForm, and a comment says the manager comes later with the patient records. The service keeps only the generic m_objectCache of TDataObjectRoot objects. ReleaseSharedObjects clears that cache inline. I plan to add two lazily made members, m_tagManager and m_patientInfoManager. GetPatientInfoManager builds its manager through TvxEngine::Current()->NewObject, so it comes connected. GetTagManager builds TTagManger on the engine's Connection(). I am not using the templated object cache because these are concrete types that are held by unique_ptr and need only forward declarations in the header. Both getters return null when no engine is current. The window may therefore still get nullptr, and callers must handle that.

ReleaseSharedObjects moves to the source file. There it resets both managers before it clears the cache, and the destructor now calls it. A test should check that repeated calls to each getter return the same pointer. It should check that after a release the getter builds a new object. It should check that with no engine the getters return null.